Drawing a surface evaluates the formula point by point across a lattice of X and Y values, and each point runs the whole compiled program again. That includes every step that depends only on Y, or on nothing at all, and those steps give the same result along a whole row. For pure formulas, a lattice evaluation should be able to skip that repeated work. It must stay bit-for-bit equal to point-by-point evaluation in value, ParseError, raised fault and RND sequence. Faults must still be reported exactly as today.

Today Program keeps registers and their kinds. Registers 0 and 1 are X and Y, then come the literals, and every Emit takes a fresh result register through Constant. Run walks every instruction for each point and drops into RunAfterFault at the first faulted step. Nothing records which registers depend on which argument, so a caller cannot split the code into a per-row part and a per-column part. I add a dependence_ vector that runs in parallel with kinds_. X starts as OnX, Y as OnY, and literals and constants as None. Each emitted result takes the bitwise OR of its operands' dependence, so OnBoth is 3.

One snag: prefix operations leave `right` holding whatever was passed in, and that would pollute the OR. So Emit sets right = left for prefix operations. With that, left and right name exactly the registers a step reads, and the header comment says so. I also add a static RunUnfaulted that runs any subset of steps on a caller's register array and returns false at the first failure. That works because each register is written once, so steps whose inputs are already in place give the same result when run apart. UnfaultedResult builds the Evaluation from the registers when nothing faulted, and respects malformed_.

On a fault, the lattice side should fall back to the full path rather than copy the RunAfterFault logic. Formula::PureProgram returns null when the formula draws from RND, so hoisting steps cannot reorder the random sequence. Tests should use FindLatticeDisagreement to compare the lattice against point-by-point evaluation, with repeated and reordered columns and with formulas that fault at some points.